When the `runJson` test in `tst_kestroCheck` fails on its exit code or on the number of output lines, the failure message shows only the mismatched values. It should also show what the checked process printed on stdout and stderr, so the failure can be diagnosed without rerunning by hand.

Right now `runJson` runs the check tool with `run --json --repeat 2` and then uses `QCOMPARE` on `result.iExitCode` against 1 and on the number of trimmed output lines against 2. When either fails, Qt reports only the actual and expected values. That is not enough to tell whether the process crashed, printed an error to stderr, or formatted its JSON differently. The useful evidence is the process output, and the test already has it in `result.out` and `result.err`.

I'll join `result.out` and `result.err` once into a `printed` byte array. Then I'll replace both `QCOMPARE` calls with `QVERIFY2` on the same conditions, passing `printed.constData()` as the message. This loses the automatic actual-versus-expected display, but the output usually makes the cause clear. The per-line `QVERIFY` checks on key order stay as they are. The pass criteria don't change, only what a failure reports.